In the bosses' hall, the lamp's giver (the spirit between the first two up-doors) stands half a tile too low. It is placed like a villager, but the spirit's position sits a tile and a half above its feet. It should stand on the floor like the other figures.

Right now arenaHall places the lamp giver with figure("GENERIC_NPC_OBJ", kLampGiverNpc, 8.75f), the same helper used for ordinary villagers. That helper puts the object's position where a villager's position belongs, which is a tile above its feet. The spirit's position is measured a tile and a half above its feet, so its feet end up half a tile into the floor. The spirit is also being given a body box that reaches down to the robe's hem, so that it rests on the floor wherever it is made. That makes the spawn height matter more.

I keep figure() unchanged for every other caller. I take its result and raise only the giver's y by 8, which assumes a tile is 16 units, so 8 is half a tile. I cast the sum back to int16_t to match the field. A test should check that the giver's y is exactly 8 above what figure gives a villager at the same x, and that x stays at 8.75, between the doors.